A folder watcher that its folder has already stopped can still have changes in flight to the UI thread. When the watched directory is moved away and another directory takes its path, a late change about the old directory gets applied to the new listing. For example, a deletion of the old "y.txt" removes the new directory's "y.txt" from the folder's items. Changes from a stopped watcher should be dropped. Only changes from the watcher the folder runs now should take effect, so the listing matches the directory actually at the path.

Today a FolderChange carries the item path, an optional old path, the folder identity and a kind. ShellFolder::apply_change uses the identity to find the live folder and applies the change to it. The identity stays the same for the folder's whole life. A watcher that has been stopped, for example when rescan finds the directory gone, may already have posted changes that have not run yet. Nothing in the change says which watcher produced it, so the folder cannot tell stale from current.

The fix I prefer is to stamp every change with the generation of the watcher that sent it. The folder keeps a counter of watchers started, watchers_started_, and the generation of the running one, watcher_generation_. The running generation is 0 when no watcher runs. start_watcher_thread takes the generation as an extra argument next to the folder identity and puts it in every FolderChange it delivers. apply_change then checks it against the folder's current generation.

I could instead give the folder a fresh identity whenever it restarts its watcher. But identity is what subscribers and callers use to name the folder, for instance the menu test that builds a change from folder->identity(). Changing it would ripple outward. A separate per-folder generation keeps the identity stable and makes the check exact.

Edge cases. Between the stop and the next start, the generation is 0, and no real watcher carries 0 because the counter starts at 1. That means anything arriving while the folder is unwatched is dropped. When a stale change is dropped it should stay quiet, with no log line, since this is expected and not an error. Rescan kinds need the same check, because a stale Rescan would also be about the wrong directory.

Other code has to follow. Every call to start_watcher_thread now passes a generation. Any code that builds a FolderChange by hand has to fill in the watcher field; the menu test in another file does this with folder->watcher_generation(). FolderChange equality should probably include the new field so the tests' contains() compares it. The public header gains watcher_generation() so tests can read it. I still need to look at the FolderChange definition and the watcher loop to add and pass the field.

For the tests, the existing watcher tests that pass generations 2, 4 and 8 expect them to come back on Created, Changed, Renamed, Deleted and Rescan changes, so the value is proven to be carried through. A new test on the UI thread should cover the real scenario. It creates a folder holding y.txt, records the first generation as nonzero, deletes y.txt and captures the Deleted change without applying it. Then it moves the directory away, rescans, and expects watched() false and a generation of 0. It recreates the directory with y.txt, rescans, and expects a larger generation and one item. Applying the captured change must leave the item in place and log nothing. The same change with the current generation must empty the list. The recorder's deliver hook lets the test hold the change back, which makes the race deterministic.